Views currently have to poll the view model and each pane's browser state, because not every published value announces its changes. Every non-constant property of SledViewModel and PaneBrowserState should come with a change signal named after it, with the suffix "Changed". Then views can simply listen, and no value silently goes stale on screen.

Some of the Q_PROPERTY declarations on SledViewModel and PaneBrowserState probably have no NOTIFY signal, or use one named differently from the property. Either way a QML or widget binding cannot react reliably, so a view reads a value once and never learns that it changed. I need to go through both classes. Each non-constant property gets a NOTIFY signal called propertyName + "Changed", and every setter or internal update path that changes the value has to emit it. Constant properties stay as they are. Renaming the signals that are named oddly means their existing connections and QML handlers need a look as well.

The test should enforce the rule structurally rather than list properties by hand. It iterates QMetaObject properties from propertyOffset(), so only each class's own properties count, and skips isConstant(). For every remaining property it asserts hasNotifySignal() and checks that the signal name matches the property name plus "Changed". It also requires a minimum count of published properties, at least 30 for the model and 8 for the pane, so the check cannot pass vacuously if the meta-object somehow comes back empty.